Writing master settings with bad input in a field must be refused before anything goes to the device. Today only two cases are covered: a device ID above 65535 and a bad hex pair in the login message. Other bad values also need to be refused, such as a device ID with letters like "12a", a non-numeric heartbeat interval, or a port with a decimal point. The write must send no frame of any kind, and the error message must name the field and quote the offending text, so the user can see what to fix.

The data-driven test badInputIsRefusedBeforeSending reads the master settings, puts the bad text in the control, and runs Pop_WirteMasterClick. It then checks that the click fails, that no extra 0x82 frames reach the simulated device, and that the error box contains the control's label. That leaves two things open. Another request type could still be sent, so the device's whole request log has to stay the same size. And the message could name the field without showing which value was wrong, so it should quote the text. For the hex case the quote should be only the bad pair ("AG"), not the whole "01 AG", which is why a separate quoted column beats reusing the input.

There is also a timing trap. The read flow ends by asking for live values, and those answers can still be arriving when the write is attempted. If I snapshot the request log too early, later traffic from the read would look like a leak from the refused write. So I wait with QTRY_VERIFY until the session is no longer busy, then record both the 0x82 count and the total request count.

I'm adding rows for "12a" in the device ID, "abc" in lbledt_GprsReconnSec and "80.5" in lbledt_TcpPort, each expecting the raw text in double quotes. The validation and message wording in the window code probably need a look so that every field quotes exactly what it rejects, with hex fields quoting the bad pair. The test should pin down the refused return, zero new frames of any command, the label, and the quoted value.